Statements sent ahead (writes that need no answer) still leave the server idle. Each new batch first waits for every answer to the previous one, so the server sits idle while the program builds the next batch, and the program sits idle while the server runs it. Imports lose a large share of their time this way. A few batches should be able to travel at once, without either side ever blocking on a full socket. The rest should stay as it is: batches run in order, the first failure among them reaches the next call that speaks to the server, and a lost session is still handled.

Today sendAhead begins by calling takeAnswersAhead. That drains the whole earlier pipeline through finishPipeline(true) before anything new goes out. Then sendAhead calls reconnectIfLost, sends the batch with sendPipeline and sets the single flag m_ahead. So at most one batch is ever on its way. Work on the server and work in the program never overlap from one batch to the next. That flag is the bottleneck, and it has to become a count of unanswered syncs, m_syncsAhead.

I won't let the pipeline grow without limit. If the program keeps writing while the server's answers pile up unread, both sides can end up blocked on full socket buffers. I could switch libpq to nonblocking mode and interleave reads and writes, but that spreads through every send path. A small fixed bound is simpler. Before sending, sendAhead takes the answers of the oldest batch until fewer than kMostAhead are outstanding. With a handful of batches the pending answers stay tiny next to what a socket holds. For that I need a helper that reads one batch's results up to and including its PGRES_PIPELINE_SYNC. It keeps only the first real failure in m_failedAhead and discards the PGRES_PIPELINE_ABORTED results that follow it. If PQgetResult returns null on a connection that is no longer OK, the helper records m_lostAhead and zeroes the count, so nothing waits forever.

takeAnswersAhead then drains whatever is left and leaves pipeline mode. If something failed or the session was lost, it throws the kept failure, or just discards it when report is false. There is one subtlety about prepared statements. The server skips statements after a failure, so a statement prepared in any of those pipelines may not exist. Every key in m_preparedNow must therefore be dropped from m_prepared. Because several pipelines now overlap, sendPipeline may clear m_preparedNow only when nothing is ahead; otherwise earlier batches' preparations would be forgotten before their answers arrive. Likewise reconnectIfLost must run only when nothing is ahead. If the connection status is already bad while batches are outstanding, sendAhead first takes all their answers, so the loss is reported as theirs.

A few edge cases need care. If sendPipeline cannot send, the session is broken and the earlier batches' fate is unknown. I zero the count, drop any kept failure, and let finishPipeline(false) report it, which is probably what throws there. The kept PGresult needs freeing in the destructor too, and when it is discarded. The header comment for sendAhead should say that several batches may be in flight and that the first failure is the one reported.

The test should send more batches than the bound allows, each an insert followed by an update that depends on it. That checks that older answers are taken along the way and everything runs in order. Then, inside a transaction, it should send many batches where an early one repeats a key. The next query must throw the duplicate-key error, 23505, rather than some later failure. After a rollback, the row count must be unchanged.